On an article page served from a Postgres database, the article's own select goes to the database as a separate round trip after the channels have been read, although the request's values alone already say which article it is. Every article view pays a round trip it doesn't need to. The article should be fetched in the same exchange as the request's first read (the channels). Other engines and other pages should behave as they do today.

Right now the module registry lets the site module register public routes, the home page, the first page, a channel loader and an article page writer. Nothing lets a module say ahead of time which selects a page is certain to run. The entry parses the PublicRequest once, but that knowledge never reaches the database layer. So FindChannelRow reads Vantrel_Channel alone, and LoadArticle later opens its own recordset for the article. Postgres can batch reads into one exchange, and the request caches already keep rows read ahead, keyed by statement. That makes the extra round trip a waste.

I want the registry to hold an optional callback, stored beside the other handlers, that maps a PublicRequest to a list of BoundSql. Its accessor returns null when it is unset, the same way channel_loader() does. That keeps the entry generic: it asks the module for the list and puts it in the caches, and it knows nothing about articles. The site module decides that m == "content" with a valid id means the article select, built by one shared ArticleSelect function. Building it there keeps the statement text and its bound id identical to what LoadArticle runs, so the cache key matches.

Edge cases I need to cover:
- With no callback or an empty list, nothing changes.
- On non-Postgres engines the extra selects are dropped.
- If the batched channel read fails, the channels are read alone.
- The pending list is cleared once it has been taken and also in Clear().

A test should check that the article row is taken from ReadAhead when both are read together, and that LoadArticle without caches behaves as it does today.